Some tool windows opened from the main window's menu or keys are not parented to the main window. One is the report table window opened by "abulkaprodoplovnreport1". When the user clicks the main window, such a window drops behind it and seems to vanish. Every tool window the program opens should stay in front of the main window, and the command tests should catch any that does not.

The command tests already walk every menu item and every key of the window. For each one that should open a window, they check that a window of the expected class is among openToolWindows(). They never check whose child that window is. A window created without the main form as its parent is a separate top-level window. At the first click on the main window it falls behind it. The report table handler shows the cause: it calls openToolWindow(Form8, …) with no owner. The fix routes it through openForm8(…, this) so the form becomes its parent. I'm making that fix in the other file.

To keep the rule enforced and not just fix this one case, I'm adding a helper to the fixture. It lists the classes of all open tool windows whose parentWidget() is not form_. Both loops will expect it to return an empty string wherever an effect names a window. Because it returns class names, a failure says exactly which window is loose. It checks all open windows, not only the expected one, so a stray unparented window left open by an earlier step also fails the test.